TinyDeck has no link to other programs. Starting it a second time opens a second player when it should hand the files to the one already running. Files dragged from Explorer onto the window are refused. The mouse wheel does nothing over the display. A click on the frame knob's ring of ticks does not move the knob, so the only way to set it is to drag. The wanted behaviour: a second start passes its files to the running deck, which becomes the play list and comes to the front even from the tray or minimized. Dropped files load as a play list. The wheel over the face changes the volume, and a press on the knob's ring sets the knob to that point. The BASS player should also come from the shared media code rather than from Wavemill's program folder, since more than one program uses it.

At present the form includes the player from programs/wavemill and names wavemill::TBASSPlayer, TAudioEngineSetup, TStreamInfo and plmPlaying. The player is shared code, so I am moving every one of those references to the media namespace and the media/BASSPlayer.h header: the member, Player(), UseAudioEngine, DisplayName and the mode check in StartPlaying. This is a rename only, and the player's behaviour stays as it is.

For single-instance hand-over, main will claim an instance folder through a separate instance object before the form exists. Headless runs skip it so tests do not collide. The form then needs one public entry point that receives the files. That method opens them through OpenFiles, so an empty hand-over probably leaves the current list in play, which is the behaviour the comment states. It then brings the window back. If the skin engine says the window is in the tray, it restores it from there. If the window is minimized, it sets it back to normal. After that it shows the window if hidden, calls BringToFront, and calls SetForegroundWindow on the handle. Whether Windows actually lets the window take the foreground from another process still needs a look.

For dropped files, I set WS_EX_ACCEPTFILES in a CreateParams override instead of calling DragAcceptFiles once. That way the style survives any time the window is recreated. A WndProc override handles WM_DROPFILES by passing the dropped paths to OpenFiles. It handles WM_MOUSEWHEEL by converting HIWORD of wParam, as a signed 16-bit value, into whole notches times kVolumeStep for ChangeVolume. All other messages fall through to TForm::WndProc. The sliders and the knob take the wheel themselves, so the form only sees it elsewhere on the face.

For the knob, VELMouseDownEvent currently ignores the press coordinates. I will catch "frameregulator" there and pass the press position, relative to ObjectRect, together with its width and height, to a new method. The ring covers 270 degrees from the lower left to the lower right. A press in the gap below the knob or on its centre must leave the value alone so a drag still works. Tests should pin the ring mapping: the top reads 50 and the right reads 83. They should also check wheel steps on the balance slider, on the knob and its gauge, and on the volume elsewhere on the face, including clamping at 0. Finally, the skin picker's starting folder changes to skins, so the test helper that walks the open dialog needs adjusting.